When a message-queue reader is closed or killed and a new reader of the same name is created, a writer can reach the new reader before the new reader has set up its message count. From then on, for as long as it stays connected, the writer keeps using the old reader's count. After a closed reader, it can write past the new reader's maximum. After a killed reader whose queue was full, every write times out. The fix should make sure a writer only ever meets a reader whose count is already in place. A writer facing a dead reader's full count should be told the reader is gone, even with a zero timeout.

Right now createMsgQueue binds the abstract socket and calls listen on it in a single step, before the ReadEnd exists. Only after that does it deal with the count file. If dwMaxMessages is 0 it unlinks the file; otherwise it makes the count. So between listen and the count being ready there is a window in which a writer can connect. A writer that connects then probably opens whatever count file is there, which is the previous reader's, and keeps it for the whole connection. A closed reader's count lets the writer go past the new maximum. A killed reader's full count is never emptied, so the writer waits on it forever.

Binding is what takes the name. It is also the exclusion that lets this reader treat the count file as its own, so I can't move the bind after the count. What I can move is the listen. A bound SOCK_SEQPACKET socket that is not listening refuses connects, and a writer already reads a refused connect as "no reader". So I bind first, build the ReadEnd, put the count in place (made or removed), and only then listen. If listen fails I return ERROR_ACCESS_DENIED. The ReadEnd already owns fd, ep and pause at that point, so returning null closes them when it is destroyed. I still need to check whether a count file made just before a failed listen is left behind. Making writers re-read the count on every write would also fix the closed-reader case, but it costs more on every write and does not stop a writer from being connected to a reader that is not ready yet.

There is a second fault in the writer's full-queue loop. It checks detail::remaining before polling closeFd() and POLLRDHUP on m_fd. A writer with a zero timeout, or whose time has run out, returns ERROR_TIMEOUT without ever finding out that the reader hung up. Against a killed reader's full count, that writer never learns it should reconnect and meet the replacement. I'll run the zero-wait poll first and check the timeout after it. The poll costs nothing, and the futexWait that follows is unchanged.

To test the window on purpose I need a way to pause creation between taking the name and putting the count in place. I'll add setMsgQueueStartHookForTests, which stores a std::function, and declare it in the header. The hook is read under g_keptMutex through a small getter, but it runs without the lock held. That matters because the hook blocks, and a blocked hook must not stop other queue calls that take the mutex. An empty function means no hook. The header and the source both need functional included.

The test should cover two cases. In the first, a reader with a maximum of 1 is closed and replaced by another with the same maximum. In the second, a reader in a forked child is killed with its queue full and replaced by one with no maximum. In both, a writer is first connected to the old reader, with one message it wrote still waiting there. While the new reader is parked in the hook, a write with a zero timeout must be refused as a write to no reader, and must not be accepted against the stale count. After the hook is released and creation finishes, writes have to follow the new reader's count. In the closed case that means no more than its maximum; in the killed case it means no endless time-outs. The hook has to be cleared at the end so later tests are not affected.

The zero-timeout ordering change is part of what makes the killed case pass. Without it, the writer stuck on the old full count would keep returning ERROR_TIMEOUT and never see the hang-up that sends it on to the new reader.